The recovery tests against a running photo application repeat a lot of expensive setup. The separate test for an earlier album of the same name builds the same zombie library and runs the same recovery as the dated-album test, only with two albums made first. The headless library scan also does a full dry run before the real run, which makes it slower and mixes two concerns. I want the same behaviours still checked with fewer full runs, so the suite stays quick, and each scenario is checked as thoroughly as the main recovery test.

Today recoversIntoANewDatedAlbum starts a PhotoAppProcess, calls makeLibraryWithZombies, recovers, and then checks the album called kAlbumName: exactly one, of type kAlbumTypePlain, holding 4 photos. Next to it, earlierAlbumOfTheSameName does nearly all of that again. It builds the library, creates a smart album ("smrt") and a plain album of the same name through PhotoAppProcess::run, recovers, and expects three albums: the smart one first and empty, the plain one second holding 4, the third empty. It checks less than the main test, besides the albums only the ReAdded count and that nothing was lost, so the harder case gets weaker coverage and costs the same.

I'll fold the second test into the first as a data row. recoversIntoANewDatedAlbum gets a `_data` function with a bool column, `earlierAlbums`: one row for a new album, one for albums of the same name. The comment about the first plain album taking the import moves onto that row. When the flag is set, I create the two albums before the snapshots `before` and `filesBefore` are taken, so the main test's file checks still compare against the state just before recovery. I'll loop over the types "smrt" and "albm" and pass `--type` explicitly each time, instead of relying on a default type for the second album; that keeps the intent readable. Each album creation still has to exit with 0.

The album assertions then have to cover both rows. The count is 3 with earlier albums, otherwise 1. The import lands at index 1 with earlier albums and at index 0 otherwise. Every album at any other index must hold 0 photos, which covers the third album the old test checked and the smart one. The receiving album must be plain, and with earlier albums the first must be smart. All the later checks in the main test, such as the zombies being gone and the park folder removed, now run for both rows. That is the real gain: the tricky case gets the full set of checks. One thing to confirm is that nothing in the main test after the album checks assumes a single album, for example the progress values; those should not depend on album count.

For headlessLibraryScan, I'll drop the dry-run step: the `--dry-run` invocation, its "would recover zombie: " count, the "2 zombies would be re-added" message, the unchanged-files comparison, and the later loop that checked each listed zombie path was gone after the real run. With that, `filesBefore` is no longer used and goes too. The test then covers the real headless run: the summary line, one zombie album holding 2, nothing left in recoveries, nothing lost. The leading comment should no longer promise a dry run. Dry-run behaviour of the scan probably has its own test already; there is a dryRunChangesNothing test among the scan tests. I still need to check whether it covers zombie listing specifically, or whether that wording only matters in output I'm willing to stop pinning here.

Other test files are being consolidated the same way: the ignore and discard cases become rows of one test, and the library-scan summary checks move into a "complete" row of an existing data-driven test. So this fits a broader trim rather than standing alone.

What the tests must pin down is that with both kinds of album present, only the first plain album of the run's name receives all four recovered photos, the smart and later albums stay empty, and every file-safety check from the main recovery test holds in both rows.